"New rhythm from MIDI" has no shared way to read the chosen files. Every file that can be read should be kept in the order given. Each unreadable one should be reported as "FILE: reason", and all of them together in one message, so the user sees every failure at once instead of only the first.

The header today offers TNamedMidiFile, meaning a path plus a platform::TMidiFile, and TMidiRhythm built from a list of such files. It has nothing for turning the paths the user picked into that list. It also has nothing for gathering the files that fail to read. A caller probably reads each path with platform::ReadMidiFileAt on its own and stops at the first error, so later failures go unreported. I want one function that walks the paths in order. When the read error is empty, it pushes {path, file}. Otherwise it records a TMidiRefusal carrying the path and the reader's reason, then carries on.

A second function joins each refusal's Text() with a separator chosen by the caller, so a dialog can use newlines and a log can use something else. An empty refusal list should yield an empty string, with no leading separator. Callers of the import command still need a look so they use these functions. Tests should pin down that input order is kept when good and bad paths are mixed, that each bad path gets exactly one refusal with its reason, and the exact joined text.